Controls have no way to show a pop-up menu on right click. A user should be able to attach a TPopupMenu to any control, windowed or windowless like a label, through a PopupMenu property. The menu should appear on right click or the keyboard menu key when its AutoPopup is on. Freeing the menu must not leave controls pointing at it.

Today TControl only forward-declares TWinControl and TCustomForm and holds no menu at all. WM_CONTEXTMENU falls through to default handling, so a right click does nothing useful. I'll give TControl a popupMenu_ pointer with a getter and a SetPopupMenu setter. The setter calls FreeNotification, and Notification clears the pointer on opRemove. That way a freed menu is forgotten instead of dangling. A forward declaration of TPopupMenu is enough here, and the source includes the Menus header. In TControl::WndProc, WM_CONTEXTMENU pops the menu at the given screen point when AutoPopup is set, and records the control as PopupComponent. An LParam of -1 means the keyboard sent it, so I centre the menu on the control.

Windowless controls never get the message themselves. So TWinControl::WndProc has to hit-test with ControlAtPos and forward the message to the child first. That is only possible when the point is real, not -1. Tests should cover an edit, a label reached through its form, and freeing the menu.